Saving a package can write a file that will not open again: a part over the reading limits, too many parts, or a size, offset or name length that overflows a zip field. That corrupts the user's document. Such saves should be refused with a PackageError, leaving the original file intact and no temporary file behind.

Today SaveAs calls WriteArchive, which builds the archive and writes it atomically, and only then does Load with the default PackageLimits. So a package the reader would refuse is already on disk before anything notices. BuildArchive also casts sizes, offsets, the entry count and name lengths into 32- and 16-bit fields without checking, so they wrap silently. I will make every such field go through a checked conversion that throws a PackageError naming the value and its bit width. Then WriteArchive opens the built bytes as a Package before writing anything, and returns that package instead of a string. SaveAs can then adopt its state by swapping bytes_ and archive_, rather than loading a second time. The swap is fine because the zip reader points into the string's buffer, and swapping strings does not move that buffer.

The header comment for SaveAs needs to describe the refusal. SaveCopyAs probably goes through the same path, which I should confirm. The test should cover four cases: one part over maxPartSize, one entry more than maxEntries, more than 0xFFFF parts, and a name of 0x10005 characters. For each it should check the error text, that the file is unchanged, and that the directory holds no extra file. A part exactly at maxPartSize should still save and reopen.